Every screen test class (recordings, broadcast, main window and so on) repeats the same setup. Each one sets the Fusion style and the software renderer. Each one fails on any warning from the Castora_V2 documents, clears the saved token, builds a fresh UiProgram per test function and resets it afterwards. The copies are starting to drift, and a new screen test has to paste all of it again. I want one shared frame for this behaviour that each screen test inherits, keeping only its own extra setup. I also want to trim data rows that duplicate coverage so the UI suite stays quick.

Right now the recordings screen test derives straight from QObject. It holds its own std::unique_ptr<UiProgram> m_program and a program() accessor. Its initTestCase sets the Fusion style and the software graphics API and checks that m_files is valid. Its init installs QTest::failOnWarning on "qrc:/Castora_V2/", clears the settings token and makes a new UiProgram. Its cleanup resets the program and deletes the recordings rows. The broadcast and main window tests carry nearly the same blocks, each with small extras. That is why I want a shared base class and not a macro or a free helper function. QtTest calls slots by name, so a base with protected initTestCase, init and cleanup slots runs on its own when a subclass has nothing extra. A subclass that does have extras overrides the slot and calls the base version first.

For the recordings test, that means dropping initTestCase and init entirely. Cleanup stays, since it still has to clear the recordings table, but it now calls UiTestCase::cleanup() before that. One edge case: the old initTestCase also ran QVERIFY(m_files.isValid()). With the override gone, that check disappears unless I put it back somewhere, so I need to make sure a bad temp dir would still show up clearly. The QQuickStyle and QRegularExpression includes move out of the test file into the helper.

I'm also pruning data rows that repeat other rows. "nothing typed" behaves like "spaces only", "a day" is close to "a year: by date", and the small-file spinner case is near "still being recorded". The remaining rows should still cover the empty-filter, date, case-and-trim and no-match paths, plus the chunked progress sequence.